The game can only be played with the mouse. Nothing can be reached from the keyboard: Tab does nothing, and the screen description given to screen readers never says which item the keyboard is on. I want a focus that Tab and Shift-Tab move round the items of both screens, with a visible ring. The board should be one stop whose arrows move its cursor, and Enter or Space should act on the focused item. A mouse press should hide the ring but keep the focus where it was. The description must mark the focused item so assistive technology can follow it.

Today describeScreen walks every visible Page, then every control of that Page by index. It decides what each control is by switching on the Page's command id for it. Backgrounds remove the entries they cover. Inert and status commands become labels or statuses when their button text is non-empty. Links, buttons and the two toggles get fixed or shown names. The list and board commands are dynamic_cast to scobList or scobGrid to build their entries. The knowledge of which control is which, what it is called and in what order it comes therefore lives only in this switch.

Keyboard focus needs exactly that knowledge: the order of stops, which stop is a list or the board, and what to call it. Copying the switch into a focus module would give two descriptions of the same screen that could drift apart. I'd rather keep one table of controls with, for each row, its page, a member pointer to the control in Program, and what it says: whether it is a backdrop, its role, and an optional fixed name. Focus and description both read that table. The description then asks the row, not a command id. The list and board come out of the variant with get_if instead of dynamic_cast, and the name is either the row's fixed name or the spoken shown text. Because the table, not the Page, now drives the loop, the per-page index has to count that page's rows itself. That only keeps the ids the same if the table lists each Page's controls in the Page's own order, and I'll note that in a comment.

The behaviour has to carry over. A backdrop still erases the entries it covers and adds nothing. A label or status with an empty name is still skipped, and it is never disabled. Every other control goes in with its role, and pressed is true only for a toggle whose state is 2. The board used to be named "Board" by hand. Now the name is passed into boardEntry so the table decides it, and Help's fixed name moves into its row. The shownText helper and its cast to scobButton go away in favour of the table's text lookup.

Once the items are built and clipped to the drawing area, I mark the one the focus points at, if any. When nothing has the focus yet, nothing is marked. The board counts as one stop, but the item that gets the focus should be the cell under its cursor, which is why the test expects cell names. That choice belongs to the focus code, not here.

press also has to move. It is meant for activating an item from assistive technology. Going through pointer would now hide the ring on the left-button press, so press should route the press and release directly and then let the focus settle, leaving the ring shown. It belongs beside pointer in the window logic, and the header comment should say the ring stays. This file then needs the keyboard focus header instead of the window logic one, plus <variant>. ItemRole moves next to the control table and the description header re-exports it.

A test should follow one key sequence across both screens. Space and Enter before the first Tab focus nothing, and Tab then visits Help, the toggles, the board's centre, New Game and Settings, and wraps round. Shift-Tab goes back. Arrows move the board cursor and change the lists' choices, and Space plays a cell. A click hides the ring but keeps the focus, and keys other than Tab do nothing while it is hidden. Enter on Settings lands on First Move's chosen row. At each step the test should check the focused name, the ring flag, and that the board cursor shows only when the ring is on a cell.